When a device enumerates unconfigured and a client calls SetConfiguration on the device interface, the simulated device only receives a standard SET_CONFIGURATION control request. Its interfaces never get published. The USB host needs a way to handle setting a configuration, so that a configuration that gets set publishes its interfaces.

Today setConfiguration in the device plug-in sends a standard SET_CONFIGURATION setup packet through control. That reaches the SimUSB device, but nothing on the host side learns that a configuration is now active. An unconfigured device therefore keeps showing no interfaces. The host is what publishes interface nubs, so the host should get to do the work. I'll let it register a callback through a platform-level entry point, setUSBConfigurationSetter. USBDevices keeps that callback under fLock, the same way it keeps its other hooks. setConfiguration uses the callback when one is registered and falls back to the control request when none is. The fallback keeps setups that have no host registration working. The getter returns a copy, so the callback runs outside the lock.

resetHooks probably ought to clear the callback as well. I still need to check that. The test enumerates the device unconfigured. It expects GetConfiguration to report 0 and no vendor-class interfaces. After SetConfiguration(1) it expects value 1 and two published interfaces.